When no location has been located yet, tapping the locate button on the map pickers (both the set-location map and the detail local map) jumps the map to the point 0, 0 in the ocean. It should leave the map where it is. Also, on the delivery-area picker, the area description text sits vertically centred in the space below the map. It should start at the top of that space with some padding, so it reads naturally.

Today, `locationBtnClick` falls through to `mapView->setCenterCoordinate(mapPicker::currentLocationCoordinate(...))` whenever there is no fresh user location. `currentLocationCoordinate` reads the "longitude" and "latitude" texts from the global state and converts them at single precision. When nothing has been stored, those texts are empty, so this probably yields 0, 0, and the map centres there. I make the helper return `std::optional<Coordinate>`, returning nullopt when the longitude text is empty, and only recentre when a value comes back. That is better than checking for 0, 0 at each call site, because 0, 0 is a real coordinate and the helper already knows whether the text was absent. `DetailLocalMapViewController::resetLocation` makes the same call and needs the same guard. Any other callers of the helper still need a look, since the signature changes. The test should pin down that empty texts give no value. It should also pin down that real texts still give the single-precision coordinate, latitude 39.9f and longitude 116.46f.

For the delivery-area label, the `ui::Label` fills the whole `kListHeight` strip, and a label probably centres its text vertically. I inset the frame by 15 on the top and bottom. When there is a description, I shrink the height to `sizeThatFits` plus 1, capped at `kListHeight - 30`. That keeps the text starting at the top, and long text still stays inside the strip. This needs `<algorithm>` for `std::min`.